The restore confirmation is misleading. It counts every song in the backup as restored and every used target slot as overwritten. Songs already on the pedal are skipped unless a full restore is asked for, so the question should give the real count written, the real count overwritten, and how many are kept.

Today RestoreQuestion counts every manifest entry as a song to restore, and counts an entry as overwriting whenever its slot is used. RestoreSongs then skips any slot where AlreadyThere matches, unless full is set. With an incremental restore the prompt can say "3 songs, 2 overwritten" while little or nothing is written. The question cannot know which songs are already there, because AlreadyThere runs only inside RestoreSongs. I could call AlreadyThere again from RestoreQuestion, but the question and the run would then judge the pedal separately. I would rather decide it once in ReadBackup, which already walks each entry after loading it. I store the answer as a non-persisted on_pedal flag on BackupEntry, and both functions read that flag.

RestoreQuestion gains a full parameter that defaults to false. When full is set, nothing is kept. An entry is counted as kept when on_pedal is set and full is not, and as overwritten only otherwise. When no songs are kept, the old wording stays. When some are, the count of songs to write drops by the kept ones and the text names the kept count. The CLI Restore has to pass request.full, and the window caller probably needs a look too. The header comment should say the skip decision is made at check time. Tests should pin both texts: 0 songs with 3 kept, and 3 overwritten when full.